An OLE control container has no way to set or read its text. Controls whose record marks a standard caption or text property should have that property read and written as the container's text. Controls without one should keep a plain text of their own. Without this, callers have to know each control's dispatch identifiers just to set a label.

Separately, every identifier-only dispatch object repeats the same "no type info, no names" members. This includes the control site, the event sink, pictures and test sinks. The site also hand-rolls the property-get checks. That copying should go, and behaviour should stay the same.

Today TOleControlSite and TEventDispatch both derive directly from TInterfacedObject, and each writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames through NoTypeInfoCount, NoTypeInfo and NoNamesKnown. The site's Invoke then repeats the checks for a read-only property. It rejects anything without DISPATCH_PROPERTYGET with DISP_E_MEMBERNOTFOUND and any arguments with DISP_E_BADPARAMCOUNT. It switches on the ambient DISPID to fill a local Variant and copies it to result if one is given. The picture object and a test sink carry the same boilerplate. On the control itself, nothing maps a container text onto the control.

For the duplication, I want two small templates in the dispatch header next to the No* helpers. TDispatchByIdObject carries the three fixed members. TReadOnlyDispatchObject builds on it, owns Invoke for plain property gets, and hands the member to a pure virtual ReadProperty that fills a Variant reference. A dispatch-table base already exists in that header, but it is built around named members. That is too much for objects that are only ever called by identifier, so I am not forcing the site or the sink onto it. TEventDispatch keeps its own Invoke because it forwards arbitrary calls, so it only takes the identifier-only base. Its GetInterface fallback must then name TDispatchByIdObject instead of TInterfacedObject. The same applies to the test sink.

One ordering detail changes. The site's E_UNEXPECTED check for a detached control used to come before the flag and argument checks. It now runs inside ReadProperty, after them. A detached site asked for a non-get, or with arguments, therefore answers DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT instead of E_UNEXPECTED. A plain property get still gets E_UNEXPECTED. I think that is acceptable, because either way the call fails, but I should keep it in mind. Since ReadProperty is protected in the base, the site's override goes under protected too. The result is written only when the read succeeds, which matches the old behaviour, where failures returned early.

For the text, I add Text and SetText to TOleControl with a local helper that picks the property from the record flags. It returns DISPID_CAPTION if cfCaption is set, else DISPID_TEXT if cfText is set, else DISPID_UNKNOWN. Caption is checked first, so a record that sets both uses the caption. When no flag is set, the container stores the value in a new FText member and returns it unchanged. Otherwise it goes through GetStringProp and SetStringProp. Those probably need the control's dispatch interface, so reading or writing text before the control exists may raise, and that needs a look. Both functions dereference FControlData without a check. The event sink's GetInterface does check FControlData, so I need to confirm whether a container can exist without one.

Other files follow along. The header gains the two declarations and the FText member. The picture switches to TReadOnlyDispatchObject with its own ReadProperty. The test sink drops its copy of the three members. EmptyParam and IsEmptyParam get PLATFORM_EXPORT, which is probably needed because code outside the platform library calls them.

Tests should pin the shared Invoke behaviour. A get with no arguments returns the value. A non-get gives DISP_E_MEMBERNOTFOUND, arguments give DISP_E_BADPARAMCOUNT, and an unknown member gives DISP_E_MEMBERNOTFOUND. A null result pointer is tolerated. A detached site gives E_UNEXPECTED on a get. For the text, tests should cover a record with cfCaption, one with cfText, one with both (caption wins), and one with neither, where the value round-trips through the container alone.